When I type a time like "7.5" into the begin or end field on the options times page and move to another field, the text should change to the normal time form at once. The same goes for a short date like "1.6.11" in the clean-up dialog, which should show the full date. Today this does not reliably happen on leaving the field, so the user never sees how the input was read.

At present the times page uses a small ConnectLeave helper. It looks the control up with ControlAs<QLineEdit> and connects QLineEdit::editingFinished to RewriteTime for kBeginEdit and kEndEdit. CWartungDlg does the same for kDateEdit with RewriteDate. This ties the behaviour to two things. The control has to cast to QLineEdit, or nothing gets connected and nothing is reported. And editingFinished has to fire when focus leaves, which is probably not guaranteed, for example after the text was set from code rather than typed. What I actually care about is losing focus, so I'll listen for that directly. I'll install the page itself as an event filter on Control(id) for each edit and react to QEvent::FocusOut. That only needs a QWidget, so the QLineEdit include and the std::function helper can go. The filter must still call the base class eventFilter (CBgPropertyPage or CNewDialog) and never swallow the event. It compares the watched object against each control id, so only the edit that lost focus gets rewritten.

Both headers need the eventFilter override declared. The tests should set raw text, use testutil::LeaveControl, and check the result. For the times page, "7.5" on kBeginEdit should become CTimeOfDay(7, 5).Format(). For the clean-up dialog, "1.6.11" should become CDate(1, 6, 2011).Format(). Text that cannot be parsed, like "kein Datum", must still reach the later checks unchanged.